Named constants across the codebase do not follow one convention. Some, like the "no frame" colour sentinel in BoardDrawing, the board's maximum size and the form's title, settings-section and idle-text strings, are bare lowercase names that read like ordinary variables. They should follow the project's k-prefixed constant style so that constants stand out at their use sites.

In this file the Stage struct's frameOf returns BoardDrawing::noFrame when a cell gets neither the blue home frame nor the fuchsia one. Two drawing loops compare against that same sentinel to skip unframed cells: the one in drawParts and the later one that sets a full pen before calling rectangle. The sentinel is ~QRgb(0). It is being renamed to kNoFrame in the BoardDrawing header, alongside Board::maxKazu becoming kMaxKazu and the main form's string constants getting the k prefix. Once the header changes, the old name no longer compiles, so every reference has to follow. Keeping a deprecated alias would be possible, but it would leave two spellings for one constant, and a one-word rename is cheaper than that.

This is a pure rename, so behaviour stays the same: the value, the comparisons and the colours all remain as they are. Nothing new needs testing. The check is that the project builds and the existing drawing tests still pass. I still need to search the rest of the project for any remaining uses of noFrame or maxKazu, since other files may reference them.